The identification benchmark reads the candidate count of each run by pretending to be the main window's status bar. It registers a message-only window, points the global status-bar handle at it, and picks the "[n]" text out of SB_SETTEXTA messages. The identification run is being separated from the window layer and will report status through an installable report sink rather than through a status-bar handle, so this hack will stop working. The benchmark should keep reporting per-run candidate counts on the new reporting path. It also has to follow the rename of the dataset's record size constant.

Right now capture_candidate_counts registers a window class whose procedure catches message WM_USER + 1, treats lparam as the text, and when that text starts with '[' it parses the number after the bracket into g_last_candidate_count. It then creates the window under HWND_MESSAGE and assigns it to g_status_bar. The run no longer owns g_status_bar. set_status_text is moving out of the run's source, and the tests already replace their status window by installing a report_sink. That means the window proc will never receive anything.

My plan is to keep the parsing and drop everything Win32 around it. record_candidate_count takes the text directly and applies the same '[' check and atoi. capture_candidate_counts installs a report_sink with only the status slot filled and the other two slots left null. The tests instead copy message_box_report_sink() and override status. I don't want message boxes popping up during a bench run, so nulls suit this case. I still need to check that the sink tolerates null members and that install_report_sink copies the struct rather than keeping my pointer. The sink here is a local that goes out of scope when the function returns, so if the pointer is stored, the sink has to become static.

The buffer for the whole .dat file is sized from DATASET_RECORD_BYTES, which now has to be DATASET_FILE_RECORD_SIZE. The size stays records times record size plus one. For testing, a run with a non-quiet identification should leave g_last_candidate_count equal to the final "[n]" the run reports, and status texts without a leading '[' should leave the count unchanged.